Emptying a very large list box already happens in slices so the window keeps answering. Deleting every row one at a time still takes needlessly long, because the list box notifies its owner for each deleted row. The tail end should finish in one step.

Right now listbox_empty_in_slices turns off redraw and walks from the last row down to row 0, deleting each with LB_DELETESTRING. Every 64 rows, if FILL_SLICE_MS has passed since the slice began, it lets messages through. It returns false if a newer fill or a clear ended this one, or the window closed. Even the final rows go one by one, each one notifying the owner. I can instead let LB_RESETCONTENT drop the last stretch, about a slice's worth of rows, in a single call.

I'll add a constant EMPTY_AT_ONCE of 8192. Once the row index falls below it, the loop sends LB_RESETCONTENT and breaks. A list box that starts with fewer rows is reset straight away and never yields. I keep the check at the top of the loop, so the generation and window checks after each yield still run for the larger lists. I assume 8192 rows reset fast enough to go without yielding, and that LB_RESETCONTENT does not send a deletion notice for every row. The rest of the function after the loop probably needs no change, but I should check it. A test should empty lists both above and below 8192 rows, confirm the count ends at zero, and confirm a fill or clear started meanwhile still makes the function return false.